The main window's header keeps an empty slot where the Flickr account panel belongs. Today nobody can sign in or out from it, the last user is not signed in when the window first activates, and the pages' Flickr commands are never switched. The account panel needs to sit in that slot and drive these, so Flickr features respond to the real account state.

The form declares panel_Flickr as an empty fixed-width panel. The account-change bridge runs on placeholder callbacks: AccountSignedInPro defaults to returning false, and AccountLoginAction defaults to doing nothing. ImportFromFlickrDone also defaults to false. The first-activation handler only clears AppFlags().FirstActivation, with a comment saying the account frame will sign the last user in there. I add a forward declaration of TFrame_Flickr and a frm_Flickr member. BuildHeader places the frame in panel_Flickr with a zero-margin layout. The window-activate handler then calls AutoLogin.

Because the frame exists before BuildPages wires it, I drop the defaults from AccountSignedInPro and AccountLoginAction. If one is left unassigned, calling it throws instead of quietly claiming "not Pro". In BuildPages they are bound to the frame's LoginState, IsPro and label_LoginActionClick. The frame's FlickrCommands callbacks enable "from Flickr" only when the menu's Tag is zero, which means an empty batch, and also enable "Upload to Flickr". BeforeLoginAction closes the upload panel. The frame gets its own tests against the loopback peer, covering auto-login, command toggling and the authorization flow.